The contact-solution signatures hard-code the array sizes 441 and 445 for the subgrade settlement WN and the plate solution X/PSOL. Those sizes should follow the named project limits, so that changing a limit cannot leave callbacks and callers with mismatched array types.

Today KONTAK takes WN as an FArray of 441 doubles, and its control_print lambda takes X as an FArray of 445. FORCE, node_values, write_node_row, contact_solution and the ContactHooks std::function members all carry the same literals. The work tables, however, are already sized with lim::MXUZ and lim::MXEQC: FR is MXUZ by MXEQC, and SIGMA is MXEQC. So the literals are shadow copies of those limits. If either limit changes, the FArray types stop matching. Callers passing SIGMA-sized solutions would then fail to compile or would need casts.

I'll replace 441 with lim::MXUZ and 445 with lim::MXEQC everywhere these arrays cross a function boundary: both programs' KONTAK, both FORCE overloads, the hooks, and the helpers. The lambda parameters must accept the std::function argument types. Adding static_asserts on the record sizes keeps the binary file records (HSFLEX, CONTSOL) pinned at 441 x 445 and 445 values. A build is the real test. A check that a run's output is unchanged should confirm nothing else moved.